The H-IRQ fires as soon as the H counter reaches HTIME. Real hardware fires it 3.5 dots (14 master cycles) later. Tests that time a timer IRQ with HTIME = 100 still expect it at position 400. They should expect 414, so that interrupt timing checks follow the console's behaviour.

The bridge test ATimerIrqEndsAResumeThatOnlyTouchesMemory sets h_irq_enable with htime = 100. It checks that interp_bridge_resume returns after the IRQ, with master_clock at least 400 and below 400 + 30, which allows one INX or BRA past it. That is position 4 × HTIME, the old model. The console now adds H_IRQ_DELAY, 14 master cycles, after the H counter reaches HTIME. So the IRQ lands at 414, and the old upper bound of 430 cuts too close to the real point to be trusted.

I only shift both bounds by the delay and keep the 30-cycle slack, because what the test checks has not changed: a resume that only touches memory still ends soon after the timer IRQ. The comment moves to 414 as well. Tying the expectations to the H_IRQ_DELAY constant would be another way. But writing the plain number matches the test's style and makes the expected position plain. The floor tests already do the same with their expected IRQ positions.